The GRIB reading types used by the regional programs, such as GribField, PdsPeek, Kgds and ValidTime, sit in a namespace named `pkd`. That namespace is being retired. This regional variant file should use the types from their new home. The reason is to keep the file compiling and consistent with the shared program interface and the other variants, which are moving the same way.

This file defines the variant's grid_values, which builds a Lambert grid from field.kgds and then writes the reference longitude 360 less. It also defines the take_surface lambda inside program(), which first applies the variant's own rule and then the per-file precipitation handling. Both name their parameter types through `pkd::`. The shared RegionalProgram struct now expects `std::function`s over `grib::GribField` and `grib::PdsPeek`. The Variant structs in the sibling files now hold pointers over the same `grib::` types. Spelled with `pkd::`, this file would no longer match those signatures.

The fix is only to respell the two parameter types as `grib::`. No behaviour changes. Another file moves eqvlat to `projection::`, but this file doesn't call it, so nothing more is needed here. I should still check whether this file includes a header or has a using-declaration tied to the old namespace. The build is the real test, and the existing tests of this variant's grid output and precipitation selection should pass unchanged.